When a size limit makes the converter lower the quality or shrink the picture, the source list says only "written". It does not say what was chosen. A written row's tooltip should show that choice (quality and size) as its reason, so users can see what the limit cost each file.

Today SourceRows::SetResult records a reason only when the file was not written and the result carries messages. It takes the first message. A written row never gets a reason, so Reason returns empty for it, and StatusText appends a bare "written". The report side is gaining a chosen-size text ("quality %d, W x H", or just the size when there is no quality). The list should carry the same information, and the caller that knows whether a limit was in effect should pass it down as text.

So I'm adding a note parameter to SetResult and FileDone. It defaults to an empty wxString so existing callers still compile. The note is stored in m_reasons only for Status::Written and only when non-empty, so a written file with no limit still shows plain "written". Failure reasons keep priority through the existing branch. The stale-row guard on row and id still applies first. StatusText has to wrap "written" in withReason like the other states. The header comments for Reason and SetResult need updating. A test should pin down that a written row with a note reports it, that one without a note reports nothing, and that a failed row ignores the note.